A streamed chat answer can come in faster than the page takes its pieces, and today nothing slows the sender, so undelivered pieces pile up without limit. The webview target should let a sender learn that the document is full and be told when to send again, so that a long answer reads no faster than the page can take it.

Today the WebviewTarget interface gives a sender one way to hear from the document: on_document_end, which hands over a release to run once when the document ends. There is no way to ask whether the document already holds more undelivered pieces than it takes at once. So the chat's drain loop hands every chunk to the page as fast as the client reads it. I'm adding a virtual hold_back(owner, ready) that returns true when the sender should pause, and runs ready later. The default returns false, so targets that never fill up need no change. I'm not adding a polled "is full" query, because that would make the chat task spin or sleep. A callback matches on_document_end, and the drain worker can simply return and be rescheduled.

The contract needs care. The ready callback runs once, on any thread, and must not wait. It also has to run when the document ends, or a held sender would stay stuck. There is one ready per owner, and a later one replaces the earlier one. On false, ready is dropped. In the chat task, a page_full_ flag should make offer decline, so the client stops reading. The PageRecorder fake needs set_full and take_pieces. A test should check that nothing more is handled while the page is full, that reading goes on after take_pieces, and probably that a long answer still arrives whole.